The drawing tests check a canvas's extent with four separate assertions for left, top, right and bottom. When the extent is wrong, the failures come out in pieces. I want each such check to be a single assertion that compares the whole extent and reports it in one place. The frame-scheme test should be written the same way as the other drawing tests.

In StaysInsideItsPicture the test calls DrawFrameScheme and then compares c.Left(), c.Right(), c.Top() and c.Bottom() one at a time against 0, kSchemeWidth, kSchemeHeight and 0. If the scheme's bounds shift, I get up to four separate messages, and none of them shows the rectangle as a whole. The graph-frame, medium-grid and beam-search tests are moving to a shared helper in support/recorded.h. That helper has Edges(c), which is compared against a Values list in the order left, top, right, bottom. This test should use the same helper and the same ordering.

I bring in Edges and Values with using-declarations from testing, include the header, and replace the four checks with one EXPECT_EQ against {0, kSchemeHeight, kSchemeWidth, 0}. The braced list needs extra parentheses so the macro doesn't split it at the commas. The order matters here: top comes second and right third, so the height has to come before the width. The inside lambda and the rest of the test stay as they are.